Race messages for the player, such as a false start penalty or a refusal to record over the demo being watched, now reach the on-screen list only through a callback. That callback is wired to a global app pointer, and tests have to rig static hooks to see the messages. The session should keep these messages itself, always log them, and let the game, or a test, collect them when it wants.

Today Session carries a post_message function pointer. session_post calls it if it is set and otherwise only logs. false_start_pass has its own copy of that branch. On the app side, a file-level message_app pointer feeds post_race_message, and it has to be set when the first session starts and cleared when a session ends. The demo test fixture goes further and uses a static DemoData* so that a captureless lambda can reach its vector. Because of that pointer juggling, it is easy to leave a dangling hook in place.

I am replacing the pointer with a std::vector<std::string> on Session. session_post always logs and then appends the message. It drops the oldest when the count is already at SESSION_MESSAGES_WAITING, so a game that never collects them cannot grow the vector without limit. session_messages_take moves the waiting messages, oldest first, into the caller's vector and clears them. false_start_pass now calls session_post, and session_post loses its const on Session because it appends to the messages. app_settle_view takes the messages each frame and shows them, and the global and its setup and teardown go away. The tests should pin down the exact false start text and the demo refusal text through the take call.